The names command's file-system calls cannot be redirected today. Only the lock's operations can be swapped, and everything else goes straight to the platform. The whole command, including its lock, locked changes and bulletin redraw, should take its file access from the caller, so tests can fake or observe all of it.

Right now run_names takes only an optional LockOps pointer and hands it down to import_names and remove_doors. Their shared helper run_locked calls the acquire_run_lock overload without ops when that pointer is null, which goes to the platform. change_under_lock and publish_bulletins also reach the disk directly. So a test can intercept the lock but nothing else the command does. I'll give run_names a FileOps reference next to lock_ops and pass it down through import_names, remove_doors, run_locked and redraw. The locked change gets a Disk built from files. When no LockOps is given, the lock's calls come from lock_ops_of(files). I'm keeping lock_ops as an override rather than folding it into files, because tests still count attempts, waits and sleeps separately.

The acquire_run_lock overloads without ops are going away, so every other caller has to supply ops now. Those still need a look. The main program probably passes a platform FileOps table. Tests should check that with lock_ops null, the lock, the stats save and the bulletin writes all go through the supplied files, and that a non-null lock_ops still wins for acquisition.